When a generation run would bill some clients again, the warning names only the clients concerned and asks "¿Desea facturarles de nuevo?". Users with many clients in a run may read <No> as "skip just those clients". In fact <No> generates no invoice for the whole generation. The question should say so plainly. A separate question about deleting invoices also has faulty punctuation ("Desea … de nuevo.?") that needs fixing.

TextoPregunta builds the question. It states how many invoices repeat and gives their series and dates. When fewer clients are concerned than the run bills, it also lists those clients. It then ends with "¿Desea facturarles de nuevo? ". Because those clients are named, a No reads naturally as "leave those out". The prompter's default is No, as the test's defaultButton of 1 shows, and it cancels the whole generation. I am not changing that behaviour, and I am not adding a per-client choice. I am only making the consequence explicit. I append a blank line and "Pulse <No> para no generar ninguna factura de esta generación." after the question. I also add a comment saying why, and extend the header comment to say No bills none of them.

The line is added in every case, not only when clients are listed, because No means the same thing either way. Both the Facturadas test's expected string and the Generacion test that checks m.text must be updated to the new wording. While I'm here, I fix the PreguntarBorrado text to "¿Desea borrarlas y generarlas de nuevo?" and update its test string to match.